The scripted server link can only give each operation a canned response. It has no way to model a server that closes the connection under a request, or one that answers after a delay. Because of that, the configuration tests have to run against the in-process test server over loopback and cannot run without a socket.

I want the scripted link to answer from the same test-server scenario text the wire tests use. It should handle closed connections and delays the way the production client does, and it should record every request it sends with its fields. Then one scenario can drive both kinds of test.

Right now ScriptedConnection::SendSyncPacket reads t_exchange->response, which is always set because Pick falls back to default_. It runs the hook, then either builds a success or error reply, or raises a receive time-out. The only case that moves the injected clock is kSilent, which advances it by the full time-out. The link knows nothing about the scenario parser. It keeps no record of what went out on the wire, only the Call list of interface arguments. The configuration tests need to be parameterised over wire and scripted links. To support that, the fake must answer exactly as the test server would and expose the verbs it sent.

My plan is to make Pick return std::optional<Response>. It returns nullopt when a scenario is installed and nothing is queued or standing for the operation. That lets per-operation scripting still override the scenario. The alternative was to convert the scenario into once_/standing_ entries up front, but that can't work: the test server picks a response by verb and by the fields actually sent. So the answer has to be chosen at send time. I'll decode the encoded request back into fields with DecodeRemainingFields, call Scenario::Select, and keep a turn counter per (verb, group index). Past the last response the counter clamps to that response, so it repeats. When Select returns null, the fake gives an error reply naming the verb, so the test sees a clear failure instead of a hang. Every request goes into sent_. ClearCalls now clears sent_ as well, because TestLink::ClearRequests maps to it.

Closed connections need to look like the production client. On kClose I report the receive error and disconnect. The first time, I log the reconnection attempt, pick the next response for the operation, and loop so the request is sent again. A second close throws HXComDisconnectException. If the next scripted response is kRefused or kNoConnection, the reconnect itself must be refused. A refuse_ flag on the connection, checked in Connect, handles that, and it is cleared on a successful connect. Connect and the ping collaborator also have to cope with an empty optional response now.

Delays: Response gains delay_ms. A delay at or above timeout_millis becomes kSilent. A shorter one advances the clock by that delay. kSilent waits the full time-out. Both go through a Wait helper that does nothing without a clock or when the wait is non-positive. Keeping the ">=" comparison matters, because a reply exactly at the time-out must time out.

Some cleanup comes along with this. The private Settings class duplicates a map store that the support tree already has, so I'll use ravelo_test::MapStore and its Set call. The repeated Response factories collapse into a private OfKind. std::min needs <algorithm>. UseScenario reports a scenario that fails to parse with ADD_FAILURE and installs the scenario and reset turns under the mutex. ClearScenario drops it, which means "server stopped": unscripted operations then fall back to default_, which is NoConnection.

Tests should pin down several things. The parameterised configuration tests should pass on both links with identical verb sequences. A close followed by a reply should send the verb twice and succeed. Two closes should fail. A close followed by refused should fail at reconnect. A delay below the time-out should advance the clock by exactly that amount, and a delay equal to the time-out should time out. A scenario group with several responses should serve them in turn and then repeat the last one. An explicitly scripted response should still win over the scenario.